Quorvel refuses any vehicle outside narrow parameter bands. Horsepower must be 125 to 1000, drag coefficient 0.2 to 0.4, and weight 1500 to 4500 lb. So a light kart, a heavy truck or a very powerful car cannot be estimated or solved for at all. We want the command line to accept a much wider, physically sensible range. The model is only tuned for the old bands, so every output row should also say whether its vehicle lies within the model's ranges, in a `within_model_ranges` column. That way callers can tell a trusted figure from an extrapolation.

Today each parameter has one accepted range, and it does two jobs. It is the input validation: `--weight 1000` is rejected with "outside the accepted range 1500 to 4500". It is also the bracket that `match` searches when solving. That is why out-of-reach messages read "by horsepower within 125 to 1000" or "by drag_coefficient within 0.2 to 0.4", and why the nearest answer sits at one of those ends. The CLI tests pin all of this, including the exact nearest figures at 125 hp and 1000 hp.

The need is to split those two jobs. The physical range decides what is accepted and what the solver may search. The narrower model range stays, but only as information. Judging from the neighbouring test, which now calls `InRange(..., RangeSet::kPhysical)`, there will be a range-set selector rather than a second table of limits. The alternative the code suggests is to keep rejecting outside the model ranges and add a force option. That would still block batch runs and solves that cross the model's edge. Printing a warning to stderr is no better for batches, because it cannot be matched to a row. A per-row boolean column is what downstream tooling can filter on.

For the tests in this file, the out-of-reach cases now expect "within 1 to 5000" for horsepower and "within 0.05 to 1.5" for drag. The nearest value moves to the new ends: 5000 for a time too quick, 0.05 for a top speed too high. The overflow cases need fresh numbers, 78.221 at 1 hp and 6.834 at 5000 hp. The `zero_to_hundred_s=40` case keeps its 0.0 nearest value with the new bounds in its message. The usage-error case must use a weight that is still illegal, so it becomes 100 against "200 to 20000", since 1000 is now accepted.

On output, the formats writer gains a `within_model_ranges` column just before `status`. In CSV it is the word true or false, and in JSON a real boolean. A computed row reports whether `OutsideModelRanges(vehicle)` is empty. A rejected row leaves the cell empty or missing, because the vehicle was never valid enough to judge. `AppendVehicleColumnNames` and `AppendVehicleCells` carry the column too, so any subcommand that uses them gains it. I should check the remaining callers of those helpers, probably including match, for header and cell counts that assumed the old shape.

So the CSV header now has eight trailing columns after the vehicle figures: the six formula columns, the new flag and status. So `LastColumns` takes eight, and the expected list gets `within_model_ranges` inserted before `status`. For the JSON rows I will slice by `expected.size()`, cast to `std::ptrdiff_t`, instead of hard-coding a count, so the next column added cannot quietly desync the two checks. The comment above `LastColumns` has to say eight.

The tests should pin three things. The new bounds must appear verbatim in messages and usage errors. The solver's nearest answers must sit at the physical ends. The flag column must appear in order before `status` in both CSV and JSON. The batch-row tests elsewhere will also need a true cell before "ok", and an extra empty cell on rejected rows.